Media lookup misses files whose names are stored in decomposed Unicode: a clip listed as "が.avi" is not found when the folder holds "か" plus a combining voiced mark, which is common for files copied from macOS. The lookup should treat the composed and decomposed spellings as the same name, both for the exact match and for the match that ignores ASCII case. Callers also need to learn how strongly a found file matched the name they asked for, exact or by case only, so that weaker matches can be reported.

Today MediaIndex keeps names_ sorted, plus folded_ (each name with ASCII letters lowered) and byFolded_ mapping back into names_. Locate first tries a binary search for the exact bytes, then walks the folded_ range for the lowered key and returns the first entry that is a file. Bytes outside ASCII compare exactly, so a name that is decomposed on disk but composed in the listing, or the other way round, never matches. The MediaLocation it returns says only whether the file exists, not how it was reached.

I mean to compose both sides with ComposeNfc from listing/unicode_compose.h. The index then holds two sorted vectors of pairs, the composed name and the composed-then-folded name, each carrying its names_ index. Keeping the pair together replaces the parallel byFolded_ vector and makes one lookup loop serve both tiers. Locate checks the raw exact bytes first, as it does now, then the composed tier tagged Exact, then the folded tier tagged Case. Storing composed names avoids composing every entry on each lookup, and the location keeps the name as the folder lists it, not the composed one. When several entries share a key, the pair order breaks ties by names_ index, and since names_ is sorted that still means the first entry in byte order.

MediaLocation gains a match field, defaulting to Exact, and MatchWord returns "exact", "case" or "extension" for reports. The Extension value is for the new finder that searches trees by stem, which also needs FoldAsciiCase, so that function moves out of the anonymous namespace and into the header. Tests should cover a decomposed kana file found by its composed name with match Exact, a case-only match giving Case, composition that leaves half- and full-width forms alone, and marks in either order.